The not-null and no-repeat record checks only look at the values already in the record's dataset. The tree form edits its fields in line edits bound to columns, and it checks before those values reach the record. As a result, an empty required code or a duplicate code typed there is not caught, or is caught against stale data. The form needs the same dictionary-driven checks run against the text its line edits currently show, with the same messages and the same focusing of the offending control. It also needs a way to find a form's editor by its column name.

Today `CheckNotNullFields` walks the dictionary rows, keeps those whose `ISNOTNULL` is 1, and asks `NotNullRefusal` about `RecordValue(data, column)`. `CheckUniqueFields` walks the `ISNOTREPEAT` rows, takes the table from row 0's `MOD` and the record's `ID`, and skips empty values. For the rest it builds `RepeatQuery`, runs it on `WorkDB`, and refuses when a row comes back. Both loops end in `Fail(form, column, refusal)`. Everything reads from the record, so the tree form, whose edits are still only in its line edits, cannot use either check.

I don't want to copy both loops a second time for controls. The loop itself is the same each time: filter rows on a flag, compute a refusal, and fail on the first one. So I'll pull it into a private `NoRefusal` that takes the flag and a callback returning the refusal text. The repeat check differs only in where a column's value comes from, so `NoRepeat` takes a value source that returns an optional string. The record versions pass `RecordValue`, and the control versions pass the line edit's text. Inside the callback, a bad name or a failed query now returns `kQueryFailed` rather than failing directly, and `NoRefusal` turns it into the same `Fail`. One small shift: the column given to `Fail` is now always trimmed. Before, the not-null path passed it untrimmed, so I should confirm that `Fail`'s lookup still behaves the same.

Control text needs its own judgement, because `NotNullRefusal` works on a `QVariant`. I'll write `NotNullControlRefusal` for the text a line edit shows. For "INT", text whose trimmed `toInt()` is 0 (including text that isn't a number) is handed to `NotNullRefusal` with 0. That keeps the existing wording, which differs when a referred module is set. "DT" and any type containing "STR" are refused when the text is empty. "FLOAT" and other types pass, because a shown float can't be judged reliably from text here. The type is trimmed and upper-cased first.

To find a control, I'll add a public `FindControlByField`. It scans the form's children, asks `DataAware::Of` for each one, and compares `DataField()` trimmed and upper-cased against the wanted column. It returns the first match or null. The control checks only take text from a `DbLineEdit`. A column bound to a memo or anything else, or with no control at all, passes both checks. That is deliberate and will be written into the header comment. The not-null control check still returns true when the data isn't `Ready`, as the record version does. The repeat check still sets "数据集错误！" and fails, because it needs the table name and the record ID.

The header needs declarations for `NotNullControlRefusal`, `CheckNotNullControls`, `CheckUniqueControls` and `FindControlByField`. This file now includes the data editors header, plus `<functional>` and `<optional>`. The tree form itself will call the new checks before posting, and that caller still needs a look.

Tests should pin down the following. A table of `NotNullControlRefusal` cases: "0" and a non-number for INT with and without a module, a padded " 12 " passing, empty DT and STR refused, a filled DT passing, and FLOAT and BOOL never refused. `FindControlByField` matching " CODE " against a field set as "code", and returning null for an unbound column. `CheckUniqueControls` on a shipped record passing for the own record and refusing a new one with "“门店编号”不允许重复！". `CheckNotNullControls` passing while the required NAME sits in a memo, then failing with "“门店编号”不允许为空！" once the code edit is cleared.